Large uncompressed BMP files are refused when a shrunk picture is asked for. Streamed formats may already be up to 256 Mi pixels, with no side beyond 65535, when shrunk as they load. Bitmaps should be read row by row and shrunk the same way, within the same limits.

Today the fitted limits, kMaxFittedPixels and kMaxFittedSide, live with the picture-file reading code. The check against them sits inline in checkSize, under the condition options.fit > 0 && streams. The BMP decoder's readLayout always calls checkPictureSize, so any bitmap past the 16 Mi pixel bound is refused before a row-by-row path could be used. To let the BMP layout code apply the same rule, I'm moving the two constants into this header next to kMaxPictureSide and kMaxPicturePixels. I'm also adding a checkFittedSize beside checkPictureSize, raising OutOfBounds with the size, and checkSize now defers to it. One definition keeps the limits and the message the same for streaming decoders and bitmaps.

RLE bitmaps still go through checkPictureSize, because they aren't decoded row by row. The per-format maxFileBytes also goes away, so a file cap that is specific to BMP no longer limits these larger bitmaps. Tests should pin the exact bounds: 65535 × 4096 (4096 short of 2^28 pixels) is accepted, one pixel wider is refused, and a negative width or height is refused.